Decoding text that is mostly ASCII spends much of its time in the fast path that copies runs of bytes below 0x80 into code points. Today that path tests eight bytes per step and then widens them one at a time, so long ASCII stretches go slower than they need to. I want that path faster on x86 targets that have SSE2, handling more bytes per step. Other targets must keep working exactly as now. Results must not change at all, including where the run stops and how `pos` and the output pointer end up.

Right now CopyAscii reads eight bytes into a uint64_t, masks them with 0x8080808080808080, and if no high bit is set widens the eight bytes one by one into `o`. When a word has a high byte, or fewer than eight bytes are left before `stop`, it finishes byte by byte until it meets a byte of 0x80 or more or reaches `stop`. It updates `pos` as it goes through the reference. Because `pos` is a reference and `o` points to char32_t, the compiler probably cannot prove the stores to `o` leave `pos` alone, so it reloads and re-stores `pos` on every step. That slows the loop and gets in the way of vectorizing.

My plan is to work in a local `at` and write `pos` back once at each exit. Under `__SSE2__` I add a loop that handles sixteen bytes per step. It loads them unaligned, takes `_mm_movemask_epi8` to find high bytes, and widens all sixteen to 32-bit lanes by unpacking against zero twice, which gives four unaligned stores. I write all sixteen lanes before checking the mask. That avoids a branch, but it means lanes after the first high byte hold junk. So when the mask is nonzero, `std::countr_zero` gives how many leading bytes are ASCII, and I set `pos` and return `o` advanced by only that count. This needs `<bit>`, so C++20. I could instead branch first and fall back to the scalar code on any high byte, but that would rescan bytes the vector step has already classified.

The overwrite is in bounds only because the loop requires `at + 16 <= stop`, and the caller must give `o` room for as many code points as there are bytes before `stop`. I need to write that contract into the comment and check every caller against it. The caller also has to accept that slots past the returned pointer get scribbled on, which is probably fine if it overwrites them next. When fewer than sixteen bytes remain, or SSE2 is absent, control falls through to the existing eight-byte loop and byte tail, unchanged except that they use `at`.

Tests should pin down the returned pointer and the final `pos` for a high byte at each offset from 0 to 15 inside a sixteen-byte block, with inputs shorter than 16, exactly 16, and 17 bytes long, and with a run that ends exactly at `stop`. They should also compare output against the scalar path on random mixed input.